The DirectPlay lobby creator and the DirectXSetup message box are still member functions of windows_process_t. Most other API entry points, such as the DirectDraw and DirectInput creators and the common-dialog file pickers, are moving out of the process class into free functions that take the process explicitly. As long as these two stay on the class, its interface stays cluttered with unrelated DLL entry points, and this module does not match its siblings. I want both entry points out of the class, declared in this module's own header, with no change to what a guest program sees when it calls them.

Today DirectPlayLobbyCreateA and DirectXSetup are windows_process_t methods. They use *this for every helper call and reach members directly: handles for the new dp_lobby_t, and show_message_box for the fallback path. DirectPlayLobbyCreateA publishes a fresh dp_lobby_t as "IDirectPlayLobby" at version 1. DirectXSetup pushes the caption and text onto the guest stack, rounded up to a multiple of four bytes. If user32.dll exports MessageBoxA, it calls that through call_guest32. Otherwise it shows the host message box with the same strings. It always returns 0.

I'll make each one a free function whose first parameter is windows_process_t& process. The helpers already take the process (publish_new_com_object, guest_stack_temp_t, write_guest_string_a, lookup_export, call_guest32, read_guest_string_a), so *this simply becomes process. Member access becomes process.handles and process.show_message_box. I could keep them as members and only tidy the bodies, but the DirectDraw and DirectInput creators are moving to free functions in the same way, so this keeps the DirectX entry points consistent. The logic stays as it is: same object name and version, same stack sizing, same MessageBoxA-or-fallback choice.

Beyond this file, the header gets declarations for DirectPlayEnumerateA, DirectPlayLobbyCreateA and DirectXSetup next to the COM rows. The matching member declarations on windows_process_t need to be removed. Wherever the export table binds these names, probably a dispatch table, it has to point at the free functions, and that needs a look. show_message_box must be callable from outside the class. A test should check that DirectPlayLobbyCreateA still writes a usable IDirectPlayLobby pointer to out. It should also check that DirectXSetup shows the box both with and without user32 loaded, and that it leaves the guest stack balanced after the temporaries go out of scope.